The world map's SetSize writes its debugging notes (a size of zero was passed, and the previous width/pitch/shift) straight into the error-check log. When this runs inside the program, a developer wants these notes shown as debugging error boxes, and only while the error-check log is on. Outside the program, with nothing to show boxes, the notes should still land as log lines.

Right now cWorldMapData::SetSize calls EcLogF directly for both notes. That ties the data layer to the shell log, so the program has no chance to present the notes as debugging boxes the way its other debug messages appear. I'll route the notes through a DebugNoteF that hands the text to a sink. The program registers that sink in RegisterLayerHooks as a lambda calling DebugErrorBoxF. When no sink is set, DebugNoteF falls back to the error-check log line, so tools without the program keep the old behaviour. I'd rather not have the data layer call DebugErrorBoxF itself, because the data layer shouldn't know about graphics.

The test has to check three cases. With the program's sink and the log on, both notes show as boxes (two) and nothing goes to the log. With the sink and the log off, there are no boxes. With the sink cleared and the log on, both texts land in EC_Game.txt. The log file may not exist at all, so the test has to handle that. After clearing the sink, the test should re-register the program hooks so later tests see the normal state.